The lights command tests describe their fake bridge with model IDs and a firmware string copied from real commercial lamps (LCT001, LTW001, LWB004, LCT007, swversion 66009461). The newer test suites already describe lights with made-up, neutral identifiers such as CL-100. The lights tests should do the same, so every simulated bridge uses one invented naming scheme. Each light should keep its colour type, and the expected printouts should still match what glowrig shows. This keeps the fixtures free of real product names and keeps them consistent across suites.

The fixture in this test file is a JSON state with four lights and one entry under newlights. Lights 1 and 2 are extended colour lights reporting modelid LCT001 and swversion 66009461. Light 3 is a colour-temperature light with LTW001 and swversion 5.38.1. Light 4 is a dimmable light with LWB004 and swversion 1.0. The new light 9 reports LCT007. The rest of the test suite now uses invented IDs: the fault tests give their light CL-100, and the light unit test reads a light with that modelid too. This file is the odd one out.

I plan to keep the pattern visible in the names. Extended colour lights become CL-100 and the new light becomes CL-700. The temperature light becomes TW-100 and the dimmable one becomes DL-100. The long numeric firmware string on lights 1 and 2 becomes 1.4.2. I will leave 5.38.1, 1.0 and 1 alone, because they carry no product identity and the Desk printout asserts 5.38.1 verbatim. Renaming only the model IDs would leave the 66009461 firmware string still pointing at a real product, so I will change that as well.

Some places hard-code light 3's model ID and must follow the fixture. One is the Desk helper's printout(), which expects a "ModelId:" line with the value. The other is LightChangesSendOnlyWhatDiffers, which rebuilds light 3 by parsing a literal that has to match the fixture exactly. If I miss either one, that test fails, or the light is restored with a different model than it started with, which could quietly affect later assertions. The states, colour modes, reachability, alert and effect values all stay the same, because the tests depend on them.

Before I start, I need to check whether the program itself ever branches on modelid, for example by deriving capabilities from an LCT or LTW prefix. If it does, the new names would change behaviour rather than just wording, and I would have to rethink the change. I expect it simply passes the string through. The tests should keep pinning that the printed ModelId and SwVersion are exactly what the bridge reported. The restore literal should stay identical to the fixture entry for light 3.